ZEL_CAM_SaveJPG is exported but does nothing. Past the camera guard it only logs "not available in this build", so a caller asking for a still picture gets nothing. It should save the picture from a frame the running camera delivers. Closing the camera or losing the device while a request is still pending must not leave the request or its file behind.

Today the test for exports that lie past the guard expects the line "WARN ZEL_CAM_SaveJPG: not available in this build". So SaveJPG is probably one of the unavailable stubs behind the camera guard. The video side already has a delivery thread that calls deliver() on the newest frame. I can take a pending picture from that same frame right after the callback, while the next frame goes into the other buffer. So fx3UvcVid gets a cPictureIO member, constructed with the logger. Its writePicture() does nothing unless a request is pending. When one is, it reads the frame width and height under frameMutex_ and hands over the bytes and the colour mode. releaseFrameBuffers() also drops the picture buffers. Since captureNames already numbers taken files, I want one shared takenNameSuffix, so both places build the same names.

Edge cases: after camera::close() or onDeviceLost() stops the video, no frame will come, so the pending request is cancelled there. Otherwise an empty file would wait forever. In the test, SaveJPG joins the working list, and the "not available" expectation goes away. The other warnings and an error count of zero should still hold. A separate test should probably pin down that the file is written from a delivered frame and that a cancel removes it.